Tracks can't have envelopes of their own today. Only takes can. So actions like "Track: Toggle track volume envelope visible" (40406) and its pan counterpart (40407) have nothing to work on. Selected tracks should gain, show or hide their volume and pan envelopes. Removing a track should remove its envelopes too.

Right now the session can only create an envelope for a take through add_envelope(MediaItem_Take*, name). delete_envelope assumes every envelope belongs to a take and goes straight to envelope->take->envelopes. To support the track actions I'm adding a second add_envelope overload that takes a MediaTrack*. It sets the track, the name, and a type code derived from the name, and pushes the envelope onto track->envelopes. I'm adding an overload rather than a new name so both kinds of owner are created the same way. delete_envelope then has to choose the take's list when envelope->take is set and the track's list otherwise. delete_track also has to kill the track's envelopes, or they would be left behind.

The ReaProject struct also gets a selected_envelope pointer, presumably for later envelope-lane actions. That is a risk: when an envelope is deleted, that pointer may still need clearing, so I'll check that. The toggle action has two cases. If an envelope with the name already exists, it only flips visibility. If not, it creates one that is visible, with a single neutral point at time 0, and Volume gets fader scaling. Tests should cover both cases, skipping unselected tracks, and track deletion.